The feature-extractor artifact sources, including this writer, its reader, the feature-kind text helpers and their tests, are formatted inconsistently. Some short functions and switch cases sit on one line while their neighbours are spread out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. This makes diffs noisy and reviews harder. The whole area should be reformatted to one consistent style: short functions and case labels get their bodies on their own lines, and wrapping follows the configured limit. Behaviour must not change at all.

Right now this file mixes two styles. `text()` is a one-line function body. Several switch statements put a case label, its statement and its `break` on one line: the `Field` and `AnyEvent` cases in `source_document`, `Scalar`, `Lag` and `Depth` in `output_document`, and all three source cases in `collect_required_events`. Other cases in the same switches are already spread over several lines. In `write_document`, the two `try_emplace` structured bindings are single lines that are too long, while the `required_events` push is split across two lines even though it fits on one.

The cause is that the formatter settings and the code have drifted apart. The code was probably formatted under looser rules, or by hand in places. I want the settings to say that short functions and short case labels never collapse onto one line. Then I re-run the formatter over every file in this area, including the reader, the feature-kind text helpers with `query_parameters` and `output_shape`, and the spec tests. The same kinds of edits show up in all of them.

I could hand-edit only the worst lines, or loosen the rules so the current one-liners stay legal. Either way the inconsistency would come back on the next edit, and contributors would keep getting unrelated reformatting in their diffs. Putting the rule in the config and applying it mechanically everywhere costs one noisy change now, and after that the formatter enforces it. Expanding case labels also makes each `break` easy to see, which helps readers check for fallthrough. For example, `TimeWindow` deliberately falls into `SingleTimeWindow` in `output_document`, and that reads more clearly when every case has the same layout.

I need to check that nothing but whitespace and line breaks changes. Every `break` has to stay with its case so no fallthrough is introduced. The braced block under `SingleTimeWindow` that holds `ZELK_TRY` must keep its scope. Expression order and the argument lists of `try_emplace` and `push_back` must stay the same. The formatter does not reorder includes inside a block unless told to, but any include edits still need a look. The test file also gains `<set>` and the feature-kind text header, so that test file carries more than whitespace edits. Those additions should be reviewed on their own terms rather than waved through with the formatting.

Other files need the same pass. The reader's `read_source`, `source_fits`, `read_book_query` and `read_output` have the same one-line cases and wrapping problems. The helpers in the feature-kind text header have them too. Reformatting only this file would leave the tree inconsistent, and a formatting check in CI would then fail on the others.

For tests, a pure formatting change should leave every existing test passing unchanged. The strongest guard is the round-trip test over every feature kind together with the test that writes the grouped document. Between them they exercise `source_document`, `output_document`, `collect_required_events` and the grouping in `write_document`. If the format check runs in CI, it should pass over the whole directory, and running the formatter a second time should produce no further edits.